The fault-rule tests are slower and more repetitive than they need to be. The run helper retries on IFC_ECONNECT for every read kind except G. So when a case expects the connection to fail, it probably waits through hundreds of 20 ms retries before giving up. Only the kind that waits for a server coming up should retry. A few refusal cases also repeat checks that their neighbours already make. The parser's action and step loops count against bare 9 and 4 rather than the sizes of their tables.

Today run starts rc at IFC_ECONNECT and loops up to 500 times. It sleeps 20 ms before each try after the first and calls ifc_get_targets each time. It stops early only when o is G. That means both W and R keep retrying while the result is IFC_ECONNECT. W is the one that needs it, since it waits for a server to come up. R, which is probably the kind that expects a refused connection, ends up sleeping through every retry before it returns the very code it expected. I will call ifc_get_targets once up front and retry only while o is W and the result is IFC_ECONNECT, with the sleep before each retry. I prefer this to adding another early break for R, because it states which kind waits rather than listing the kinds that don't. G and R then make one attempt, W makes one attempt and up to 500 retries, and S still goes straight to ifc_set_targets.

Some refusal cases overlap with others. "down 3601" checks the same message start as "down 0". "lose now" is the same "not understood here" path as "times twice". The octal escape only checks "holds no escape", which the \q case already pins down more fully. I will drop those three. Each message family still keeps one case that checks its line and text.

Alongside this, the parser's search loops in kActions and kSteps compare against literals 9 and 4. I will derive both counts from the tables with std::size, so adding an action or a step can't leave a stale bound. The error texts stay the same. The ifcctl fault tests also need a look: "add refuses what the server refuses" should use a rule whose refusal text is pinned, such as "down 0". The "check takes no file" case should check a rule the server accepts.